Some programs that should be refused go through the target lowering and come out as wrong machine code. A delay or a box whose duration the source fixes as negative is lowered as it stands. A switch may have no case, or may list one case value twice. A top-level name may be declared again, so the later variable takes the earlier one's place and an output can lose its stream. Inside switch case bodies, which the register mapping never prepares, a gate may name one qubit twice, a single qubit may be measured into a larger array, and a barrier without operands aligns nothing. Each of these should be refused with a clear error.

Right now visit_delay_instruction and visit_box take their durations as written: the delay goes straight to run_operation and the box just visits its body. A negative literal duration would tell the machine to wait a negative number of cycles, or the box's length would be lost. Most durations are only known at run time, so I can refuse only the ones the source fixes. I'll write a small evaluator, literal_nanoseconds. It handles DurationLiteral, with dt counted as one and ns, us, ms and s scaled to nanoseconds, plus unary minus, + and -, and scaling by a signed literal number with * or /, refusing division by zero. Anything else returns false, which means "not known" and not "wrong". Both walkers recurse on the AST, so each gets a RecursionLimitGuard. literal_value has to treat an int too large for a double as unknown: it clears OverflowError and TypeError and re-raises any other error. The error text names the construct and the qubits, with node_source used for operands that are not identifiers.

visit_switch_statement translates each case value and runs its body, but checks neither an empty switch nor a value that appears twice. If a value appears twice, only its first case can run. I'll keep a list of the labels that are already plain values (is_plain), compare each new one with PyObject_RichCompareBool, and report the value as the source writes it. Labels known only at run time can't be compared, so they are skipped. Both errors raise a new SwitchCaseException, and negative durations raise NegativeDurationException, both subclasses of ValueError.

The main gap is switch case bodies. The register mapping checks operations everywhere else but never prepares case bodies, so they reach this file as the parser built them. For gate calls I'll compare the hardware-qubit operands by index and raise RepeatedQubitException from the validators module. Operands that aren't hardware qubits, or a qubits field that isn't a list, are left to run_operation's own rules, so nothing is refused twice. For measurement into an identifier I'll look up the wrapper with _get_var, and if it is a vyr_arr whose size isn't 1, refuse it through refuse_shape. That means the AssignmentShapeException doc should also mention "one value where an array is". An operandless barrier inside a case body raises NotImplementedError with advice to name the qubits or move the barrier. It is unsupported rather than invalid, so it should not be a ValueError.

To know when I'm inside a case body, I'll keep a counter _case_bodies on self, read with a fallback to 0 when the attribute is missing, and raise it around each case's in_block using in_case_body. Its restore on an exception must not hide the body's own error. The counter nests through inner switches. I only use it for the barrier; the repeated-qubit and measurement checks run everywhere, since outside case bodies the mapping should already have refused those programs.

For redeclaration, refuse_redeclaration acts only when a single frame is open and that frame already holds the name. A second input or output named like an earlier input or output is left to the program, which refuses it in its own terms. Every other pairing raises RedeclarationException with "an input", "an output" or "a classical variable" for each side. Blocks may still shadow names. The call goes after the missing-input check and before enter_name.

Tests should cover: `delay[-5ns]`, `delay[2*-3ns]` and `box[-1us]` refused, while `delay[10ns - 3ns]` and durations known only at run time pass; a switch with no case, and one with a duplicated literal; `int x; int x;` at top level refused, and the same inside a block allowed; and inside a case, `cx $0, $0`, measuring one qubit into `bit[2]`, and a bare `barrier;`, each with its own error type and message.